We can parse a printer's DLE EOT status answers into a PrinterStatus, but we cannot go the other way. Given a status, we have no way to produce the four answer bytes a printer in that state would send. A fake printer or test then has to hand-build those bytes. We want a status to map to its answers, so that a stubbed printer stays consistent with the parser.

Today readStatusAnswers() turns the answers to the four DLE EOT requests into a PrinterStatus. Nothing inverts it, so any simulated answer has to duplicate the bit layout by hand. I will add a function that takes a request number and a status and returns the answer byte. It starts from kFixedBitsValue and ORs in the same bit constants the parser reads: offline and drawer pin for request 1, cover open and paper-end stop for 2, the error cause for 3, and the paper sensor for 4. Requests outside 1 to 4 return -1 rather than a byte, because no printer answer exists for them. For paper Out I set both the end bits and the near-end bits, since an ended roll has also passed the near-end sensor. Fault is either unrecoverable or auto-recoverable, never both. Fields left unknown simply set no bits, so they answer as a healthy printer would.

The header needs a declaration saying this. The test should round-trip several states through all four answers and readStatusAnswers(), including offline with a cover open, paper out, and both fault kinds. It should also check that requests 0 and 5 give -1. One thing still needs a look: whether the parser's reading of the paper-out state depends on the near-end bits.